Every icon stores its feature name and its name as two separate strings. They are almost always identical, because names are mostly upper case already, so a large show spends memory on duplicate text. I want an icon to keep a second copy only when the two actually differ. Everything that reads the feature name must see exactly what it sees today: reports, copying, saving and index notifications.

Today `Icon` holds `featureName_` and `name_` as plain strings, both starting at `kDefaultName`. `SetFeatureName` upper-cases into `featureName_` and copies the text unchanged into `name_`. `SetName` touches only `name_`. So the two strings usually hold the same bytes. The icon format has the same pattern with its font name, which nearly always holds the default. `Value` already has a deep-copying part that is made on first use. I'll move it into a shared header so `Icon` and `CIconFormat` can both use it. A `std::optional` would keep the string inline and save nothing.

With this, an absent feature name means "same as the name", and `FeatureName()` returns the stored feature name if there is one, otherwise `name_`. `SetFeatureName` rebuilds the stored copy from the new name, and only when the name has a lowercase ASCII letter.

`SetName` now has a new duty. If the name changes while the feature name is implicit, it first copies the old name aside. If the new name equals the stored feature name, it drops the copy.

There is an aliasing edge case: `v` may be this icon's own name, so I take a copy before moving `name_` out.

Every direct use of `featureName_` must go through `FeatureName()`: `UpdateReport`, `Copy` and `SaveToFile`. `IconCollection` gets an out-of-line destructor, probably so the member's destruction is compiled where `Icon` is complete.

Tests should pin down these behaviours:
- `SetFeatureName("abc")` gives feature "ABC" and name "abc".
- A later `SetName` leaves the feature name intact.
- Setting the name back to the feature name reports the same value.
- `FeatureNameChanged` fires only on a real change.
- The FEATURENAME output is unchanged.